Two parts of the worktree code read git's index file with their own copies of the same parsing logic. Both check the "DIRC" header and versions 2 to 4, decode version 4's prefix-compressed paths, find each name's NUL terminator and handle the padding of versions 2 and 3. When a bounds check or a version rule is fixed in one copy, the other stays behind, and a damaged index can be accepted by one reader and rejected by the other. I want a single definition of how index entries are laid out and read, with every reader using it.

Today `forEachIndexEntry` does everything itself. It checks the size against 12 plus the 20-byte hash, the magic, the version and the entry count. Then it loops over entries, bounds-checking the 62 fixed bytes and reading the flags at offsets 60 and 61. It skips the two extended-flag bytes only when the version is 3 or higher. For version 4 it decodes git's varint strip count, capping it with `1 << 40` and checking it against the current path length, and chops that many bytes off the path. For versions 2 and 3 it clears the path instead. It then finds the NUL, appends the name and steps forward, rounding up to a multiple of eight except in version 4. `parseIndex` in the other file carries a near-identical loop with its own `kHashSize`, `kFixed` and `be32`. That duplication is the whole problem.

I'm moving the header checks, bounds checks, varint decoding, NUL search and padding into one shared walker, `walkIndexEntries`, declared in `index_file.h`, together with the shared constants and `indexBigEndian32`. Each entry is handed to a callback as a `RawIndexEntry`, with the raw bytes, flags, name pointer and length, and the strip count. The callback returns a bool so that `parseIndex` can refuse an index it doesn't cover, such as one with conflict stages, assume-unchanged or extended flags, or an odd mode. The walker returns an optional, and `forEachIndexEntry` only needs `has_value()`. I considered keeping a templated loop in each file, but every per-caller decision fits in the callback, and only path assembly differs: a QByteArray here, an arena there.

Each caller still has to know whether paths are prefix-compressed, so it reads the version word itself once `size >= 8`. That read needs no further validation, because the walker rejects a bad header before any callback runs. The extended test becomes `(e.flags & 0x4000)` with a non-zero raw[62] or raw[63]. The old code also required version 3 or higher. So the walker must be the one that enforces that rule, and it must place the name correctly for each version, or a version 2 entry with bit 0x4000 set would read name bytes as flags. I need to confirm this when I write it. The strip check against the current path length also has to live in the walker, since the caller now calls `chop` without checking.

Elsewhere, `narrowIndex`'s minimum-size check switches to the shared hash-size constant. `parseIndex` stops reserving space from the raw header count and instead takes the smaller of that count and size / kFixed, so a bogus count can't force a huge allocation. Its local constants and `be32` become aliases of the shared ones so the rest of that file is untouched.

Tests should run both readers over the same indexes: versions 2, 3 with extended flags, and 4, plus entries whose names land exactly on the eight-byte padding boundary. They should check that offsets, flags and rebuilt paths match what the old reader produced. Failure cases should include a truncated entry, a missing NUL before the trailing hash, a version 4 strip larger than the previous path, an over-long varint, a bad magic and versions 1 and 5. Each should be rejected by both readers.